When the link cannot open the chosen serial port, the user learns nothing about the cause. The port may be held by another program, the device may be unplugged, the name may not exist, or the device may refuse the line settings. The application should report why the open failed, in plain words, for the port the user actually asked for. A stale failure from an earlier port or a scan must not appear.

Today the worker loop in TCommThread::execute tries to open the port whenever it gets the mutex, has a requested portName, and finds the client pointed elsewhere or closed. The client and the serial port now record why an open failed, so the thread needs to pass that on through a locked accessor. I'll add lastOpenFailure on TCommThread. It reads the client's failure under the mutex. It returns an empty failure when nothing is requested or when the failure's port differs from portName, because a failure from an earlier request or from a scan's probe says nothing about the current choice.

There is a second problem. When the device refuses the line settings, the client drops its name, and the same happens after closePort or a scan. The loop currently still calls openPort on a client with an empty name. That would overwrite the useful failure with a "no port chosen" one, so the loop should also skip the attempt when client->portName() is empty, and only setPort gives the client a new name. Tests should cover several cases. A busy port should report "held by another program" and keep its name. A missing device and an unknown COM name should each give their own message. Once the port frees up, a reopen should succeed and clear the failure.